File and folder choices should go through a single replaceable point, the same way message prompts already do. The running program should still show Qt's dialogs. Tests should be able to script the answers and check what was asked, so that no test ever blocks on a modal file dialog. A saved path typed without an extension should get the expected suffix.

Prompts already go through an installable Prompter. In the program that is the WidgetPrompter; tests use a scripted one, and the default writes to stderr. File choices have no such seam, so any code that opens a file dialog would block a test. I mirror the Prompter pattern. There is an abstract FileChooser with open, save and folder calls. A cancelling default means an empty result means "cancelled". A setter returns the previous chooser so that a scoped test object can restore it. WidgetFileChooser is the real implementation, and main installs it next to the prompter. Open and folder can use Qt's static helpers parented to the active window.

Save is the awkward case. The interface promises that a path with no suffix gets defaultSuffix, so I use a QFileDialog instance with AcceptSave and setDefaultSuffix. I also append the suffix myself when QFileInfo reports none, because the dialog may not apply it, possibly with native dialogs. Cancel, or an empty selection, returns an empty string. The scripted chooser has to apply the same suffix rule, or tests would disagree with the program. A test should pin down that unscripted choices cancel, that asked() records kind, caption and filter, and that the suffix is appended.